The benchmark file no longer fits the reading API. Measurement reading now reports success or refusal through a single returned result, not through an out-parameter table and a bool. Range setup also returns a result that callers should not silently drop. Bring the benchmarks in line so they build and keep measuring the same work.

The benchmarks call UstawZakresyP and throw its value away. BM_ReadMeasurements also keeps a MeasurementTable outside the loop and passes it to ReadMeasurements to be filled. Elsewhere ReadMeasurements now returns a Result<MeasurementTable>, and UstawZakresyP returns a result whose error() the road code reads. So the old five-argument call no longer compiles. The range call's return value is probably marked must-use, so dropping it silently would warn. In a benchmark the parameter is fixed and valid, so I cast that call to void rather than branching on it.

Inside the loop I take the returned result as a local and hand table.ok() to DoNotOptimize. That keeps the read from being optimized away. Building the table inside the loop now counts its allocation per iteration, which the old reused table may have avoided, so timings can shift slightly. BM_Czytaj only needs the same void cast. No new test is needed. The benchmarks just have to compile and run at both DPI arguments.